When the report writer runs on a single thread, every batch still limits how far its reader reads ahead. Each batch is held to the end of its own spans in each file, as if neighbouring batches on other threads needed those bytes. With one thread nobody else reads those files. The lone reader should keep reading ahead with whole windows from one batch to the next, without these needless per-batch limits.

Right now the per-batch loop calls batchSpans(b, thread) every time. That clears the thread's array in ahead[thread] and works out a fileSpan for each file number among the selected entries. Before each report, the loop calls reader.readAheadTo(span.end, span.follows), so the reader never reads past what this batch needs. The comment says why: neighbouring batches are read by other threads, and no byte should be read twice. With queue.threads() equal to 1 that reason does not hold. The same reader handles every batch in order, so capping it at each batch's end only cuts its read-ahead short.

I'll compute a shared flag once per batch from queue.threads() > 1 and pass it into batchSpans. When it is false, batchSpans returns the thread's array as it is, without filling or walking it. The call to readAheadTo is also guarded, so the unfilled spans are never read. I would rather skip the work outright than compute spans and then ignore them. The multi-threaded path stays as it is. I still need to check what reportReader does when readAheadTo is never called, and that its default is the full window. A test should check that single-threaded output is byte-identical to multi-threaded output, across batch boundaries and with reports left out by selected.